The tests refer to panels by bare numbers. The progress bar is gPanel[4], the splash is 0 and the success panel is 5. A reader has to know the panel table to follow them, and any renumbering breaks them without any clear sign of why. The tests should name the panels they mean.

The ProgressBar fixture hangs bar_ on gPanel[4].data in SetUp and clears it in TearDown. Draw passes &gPanel[4] to Panel4DrawBar. The install test checks that gPanel[4].data ends up null. The module-state test compares finalPanel against 0 and 5. Each of these numbers means one particular panel, but only the function name Panel4DrawBar and a few comments and messages hint at which. So I want named panel constants: kProgressPanel, kSplashPanel and kSuccessPanel. They need to live somewhere every test can reach, probably a shared header. Where that header goes still needs a look. Their values must stay exactly 4, 0 and 5, because this is a renaming with no change in behaviour. I leave Panel4DrawBar's name alone, since that function lives outside the tests.

I am not adding new tests. The existing ones already pin things down: the bar rectangle is released after an install, a fresh start-up stops on the splash, and a finished update ends on the success panel. They should pass unchanged once the numbers become names. That is the check that every constant maps to the right index. I should also grep for any other gPanel[4] or literal finalPanel comparisons so that none are left behind.